Tests that wait for a helper script's pid file are flaky. The shell creates the file before it writes the number, so a test can read an empty or half-written file and get a bogus pid. Tests need a reliable, shared way to wait until the whole pid is written.

Several tests wait on a pid file in different ways. Some poll until ReadFile succeeds and then call atoi on the contents. One calls std::stoi after an IsOk check. The runner test has its own ReadPid, which stops at `in >> pid && pid > 0`. All of these can fire too early. With `echo $$ >path`, the redirection creates the file before echo writes anything, so the file can exist while it is empty. The stream read can probably also catch a number that is only partly written. I'll add one helper next to FindOnPath that uses Eventually to wait for a complete line. It counts a line as complete only when getline succeeds and the stream is not at eof, which means the newline has arrived.

The helper returns the pid, or 0 if the wait runs out. The limit defaults to 60 seconds so callers can drop their own Eventually wrappers. Callers should check ASSERT_GT(pid, 0) and then reuse the returned value instead of reading the file again. The local ReadPid goes away. The only edge case to pin down is a file that has digits but no newline yet, which must not be accepted.